Removing a large folder tree on disk-backed storage such as ext4 is slower and more wasteful than it needs to be. On storage the remover always starts four workers, whatever the processor count. Measurements on a flat folder of 100,000 files show four or eight workers are no faster than two and burn more processor time. Entries are also removed in whatever order the directory listing returns, which scatters disk access across the inode table. Worker count should follow the processors on storage as well, and large folders on storage should be processed in an order that suits the disk.

Today `workersForFileSystem` takes the folder descriptor and returns `kMaxWorkers` (four) outright when `isInMemoryFileSystem` says the folder is not in memory. Only in memory does it clamp to `std::thread::hardware_concurrency()`. The comment above `kMaxWorkers` justifies this with an earlier two-processor ext4 measurement, where four workers beat two. `removeFolderTree` then uses `openOwnListing` as the default listing source for every folder on every file system, so entries are handed out in plain directory-listing order.

The new numbers tell a different story once trees are really written out to disk, as an uninstall meets them. The journal serialises much of the work. On a flat folder of 100,000 files, two workers took 0.72 of rm's time, four took 0.76 and eight took 0.95. Extra workers past the processor count only add contention and processor time. So the in-memory rule, one worker per processor capped at `kMaxWorkers`, should apply everywhere. `workersForFileSystem` becomes `workersForProcessors` with no descriptor argument, `workersToUse` drops its descriptor parameter, and the comments move so the old "four workers on storage" rationale no longer sits above `kMaxWorkers`.

The other cost on storage is access order. Unlinking in hash order jumps around the inode table. Reading a large folder's listing ahead in batches and sorting by inode should turn that into a more sequential sweep. That logic belongs in its own header, InodeOrder.h, with an `InodeOrderReader` wrapping a `ListingPtr` from `openListing`. Its memory is bounded by a shared `BatchBudget` sized to the worker count, so at most one read-ahead batch per worker is held at once. The default limits come from `InodeOrderLimits {}`. The wrapper presumably leaves small folders in their own order, which still needs a check against the header. The choice between wrappers is made once, in a `defaultListings(folderFd, workers)` helper. In memory it still returns `openOwnListing`, because inode order buys nothing there. On storage it returns a lambda that shares the budget.

I could have let each folder decide per call. The file-system check, however, is made only once, on the starting folder. Sizing the budget from the already computed `workers` keeps memory tied to the concurrency the walk actually uses. A caller-supplied `settings.listings` still wins. A caller-supplied `settings.workers` still overrides the count, and the budget then follows that value. One edge case: `openListing` can fail, and the lambda must return nullptr so the existing `if (!reader)` path still reports the failure. The descriptor budget logic is untouched. `workersToUse` still caps by `budget / kLeastDescriptorsPerWorker` and never drops below one.

Apart from the header, I need to check what else relied on the removed names. Any test or caller that passed a descriptor to the worker helpers needs a look. The `BatchBudget` semantics with an int count also need confirming.

Tests should pin down a few things. On a disk-backed file system the default worker count no longer exceeds the processor count. Trees on storage, including large flat folders well past one batch, are removed completely through the inode-ordered reader. In-memory trees still go through the plain listing. A failed listing open still yields the same error result. Explicit `settings.listings` and `settings.workers` must still take precedence.